The data-driven save test, runningSavesAreNeitherUndoneNorInterleaved, always runs its whole table in one process, so it cannot be split across parallel runners the way the share-writer tests already can. It should accept the same "--part N/M" option to run only its share of the rows. Its save-loop children should also not outlive the test process. A refused save should report why, not just the round number.

The share-writer tests already have a private way to split their table: an FNV-1a hash of each data tag, taken modulo the number of parts, picks the rows one process runs, and a "--part" argument is parsed out of argv before QTest sees it. That code is moving into the shared test support under table-wide names, InTablePart and TakeTablePart, so this test can use it too. I'll have main call TakeTablePart before building the QCoreApplication and return 2 on a malformed part, as the sshfs test does. The test function will QSKIP rows outside its part, first thing, before any QFETCH. Hashing the tag instead of using the row index keeps every process agreeing on the split without counting rows, and 1 of 1 still runs every row.

The "--save-loop" branch runs as a child that keeps saving in a loop. If the runner kills the parent, that child could keep touching the day folder. Calling EndWithParent first in that branch should tie it to its parent. That helper probably comes from the shared support too, and its behaviour per platform still needs a look. The check that a save is never refused during loads only prints the round. Joining Messages() with '|' into that failure text shows the take's reason. A run with "--part 1/2" and "--part 2/2" together should cover each row exactly once.